The licence dialog shown at first start has three problems. The terms arrive already broken into short lines, and the box breaks them again at its own width, so they read raggedly. The box's style sheet also catches its scroll bar, which ends up with the box's padding and border and has no room for a handle. The check box and the disabled continue button get their looks one widget at a time. The terms should read as clean paragraphs that wrap to the box. The scroll bar should work, and the check box and disabled button should match the rest of the app.

At present the dialog hands the stored EULA straight to setPlainText, with the document's own hard line breaks. It then gives the QPlainTextEdit a bare style sheet string. A bare string applies to the widget and all its children, so the scroll bar also takes the 12px padding and the border, and the handle is squeezed out. The check box is styled through theme::style_check_box and the accept button through theme::style_primary_button_disabled. Each call sets a per-widget sheet that duplicates what should be app-wide.

The plan is to turn the text into paragraphs before showing it, through a shared helper that takes the language and the raw text. That way the box wraps each paragraph once to its own width. The helper takes the language probably because joining rules differ by script, so its Arabic and other output needs a look. The sheet goes inside a QPlainTextEdit selector, so only the box itself is styled. I am also moving the check box indicator and disabled-button looks into the app sheet and appending them after the main one. A disabled BrowseBtn then loses its accent there too. That lets me drop both per-widget helpers instead of keeping them around. I am giving the text box and the check box object names, TermsText and TermsCheckBox, so tests can find them.

The contact tab's message box has the same scroll bar problem, so its sheet gets the same scoping. The existing dialog test compares the shown terms with the stored document. It now has to compare against the paragraph form of that document for the language being shown.